The p-y curve input is never read. User curves in the input file are ignored, and when the generator is used, the curves it writes to the p-y curve file are never loaded back. The wall therefore gets no soil springs, and the report and plot-data file carry none of the curve data. Reading should fill the curve store in both modes, with the user curves echoed to the report and the curve data written to the plot file. Bad curve data (too many curves or points, stations out of order, decreasing deflections) should stop the run with a clear message.

At the moment `readPyCurves` is an empty body. Whatever `pyCurveOption` and `numUserPyCurves` say, `pd.pyCurves` stays as it was, nothing is echoed, and nothing goes to the plot-data file. Anything later that builds springs from the curve store, probably the iteration solver, works with no curves at all. So the gap is plain: reading is missing in both modes, not wrong.

I see two paths. Without the generator, each user curve record (station, point count, p- and y-multiplier) and its points come from the input. They go straight into the store with p multiplied by the increment length h, and into the plot file, led by a record of the units code and curve count. With the generator (`pyCurveOption == 2`), the user curves are echoed and handed to `pd.pyGen.userCurves`, and they also fill the store's entries without its count being set. Then `generatePyCurves` runs, and the whole p-y curve file is read back, user curves first. I read the file back rather than take the generator's results in memory because the file is the one place where user and generated curves sit together in final order with the multipliers already applied. The plot output also has to follow that file's records.

The read-back has its own shapes. A user curve in the file is a header (station, m) followed by m records (index, p, y). A generated curve is a header (X, 34) with 34 records, excavation side first, then backfill. The index field goes unused and the records are just counted. The store wants one curve from most negative to most positive deflection. So I take backfill records 34 down to 18 with y negated, then excavation records 2 to 17 with p negated, and drop record 1, the origin. That gives 33 points. The station comes from X through `stationOfDepth`, and p is multiplied by h only after the plot record is written, so the plot file keeps p per unit length.

There are several edge cases. With the soil-movement option (`earthPressureOption == 4`) the user curves were already read with the earth-pressure input. I skip reading them again, and in the read-back they are not plotted and the plot count is K minus the user count. K below zero ends the run, and K of zero writes a blank report line. The count must pass both the 400 test and the 200-curve store. A curve needs at least 2 points and no more than `kMaxPyPoints`. A station must not be negative and must not lie above the station of the curve before it, and in that case the old "STATIONS NOT IN ORDER" line goes to the report before the error. Deflections must not decrease. For user curves without the generator, `continued` is set when the station depth is at or below the excavation depth. Everything read from the file is continued. A generated curve's plot header is a free record when user curves exist and fixed format otherwise. Option 0 with no user curves still writes the units-and-zero record, and options above 2 read nothing.

This relies on helpers elsewhere: `readFree`, `writeFreeRecord`, `LineSource`, `inputError`, `tooMuchData`, `endRun`, `stationOfDepth`, the generator's store, and the file name from `pd.files`. Their exact behaviour still needs a look, as does whether the earth-pressure reader really fills the generator's user curves under option 4. `readPyCurveFile` should be callable on its own with the number of user curves, so the movement path can reuse it.

Tests should pin down several things. The 33-point order and signs of a generated curve. The scaling of p by h in the store but not in the plot file. The plot count with and without the movement option. A curve count of zero. Each of the stop messages for too many points, too few points, a negative station, stations out of order and decreasing deflections. The `continued` flag on either side of the excavation depth.